At start-up the window has to open in whichever mode, fullscreen or windowed, the current player's profile last chose. Today that setting can only be read after the game and its save slots are set up, and by then the window already exists. So a player who prefers a window first sees it open in the wrong mode.

Today ReadProfileFile fills a whole ProfileData and goes through the save slots. WriteGlobalFile bails out when saveSlots is not set, and the profile read probably depends on the same setup. Start-up needs the mode before any of that exists. I'll add a narrow reader that takes only the save folder, which ends with "/". It finds the current profile slot using ReadCurrentProfileSlot and opens "<slot>/profile.xml" with a Serializer at SaveTrust::PlayerFile trust. It reads only the Fullscreen field, defaulting to ProfileData().Fullscreen. I'm not reusing ReadProfileFile because it needs the slots and an achievements record.

The reader returns false and leaves the caller's value untouched in three cases: there is no current profile (slot -1), the file is missing, or the file does not parse. The full load reads the file again later and reports the problem then. A test should cover each of these cases:
- no list file
- a list with no current profile
- a current profile whose file is missing
- an empty profile, which gives the default mode
- an explicit false
- a file that does not parse

The call site at start-up still needs to be wired.